Reading a compressed file through BtCompIFStream hangs forever if the decompressor process gets stopped (for example by SIGSTOP) instead of exiting. The reader should not wait indefinitely. The read should end and report the usual "Unable to decompress file." error, so callers never block on a stuck helper.

Today the underflow override of BtCompIFStream's Buffer calls std::filebuf::underflow on the pipe. Only on EOF does it call finish to collect the helper's status. A stopped decompressor keeps its write end of the pipe open and never writes, so the read blocks and EOF never arrives. I want to poll the pipe before reading whenever the get area is empty and a helper exists. Each time poll times out after 500 ms, I check the helper with waitid using WSTOPPED, WNOHANG and WNOWAIT. If it reports CLD_STOPPED, I SIGKILL it. WNOWAIT matters here: finish must still be able to reap the process, see it was killed, and raise the decompression error. I prefer this over a fixed read timeout, because a slow but healthy decompressor must keep working.

The header needs a declaration for the private helper, and the source needs poll.h. For the test, a fake gunzip stops itself with kill -STOP $$ before cat. The test checks that open succeeds, that reading yields nothing rather than hanging, and that the message list holds the error "Unable to decompress file.".